Opening the tables list with Ctrl+T reads the whole catalogue, and on SQLite we cannot tell how much of that time SQLite itself needs and how much our own code adds. The benchmark should report that baseline next to the other figures. The catalogue query should also stop asking SQLite to sort, because the list already sorts its tables itself. Several sources, including the tables window tests, no longer match the project's formatter. They should be brought in line so that later diffs show only real changes. No behaviour or test expectation should move.

In the tables window test file, the data functions build their rows as long single chains of `<<` after `QTest::newRow`. Examples are the filter cases, the choice cases with a caret position and the resulting box text, and the engine cases with schema, name and the two booleans. Some of these lines run past what the formatter accepts. Others are wrapped in a way it would not produce, such as the `SqlNames` literal in `writtenFollowsTheEngine` and the `exec` call in `oddNamesStayOnOneLine` that hangs `.arg(huge)` on its own line. Running the formatter over the tree rewrites them, so I want the file committed in the form the formatter leaves it.

The layout I expect from the formatter puts each row's first operand on the `newRow` line and the following operands on aligned lines below it. In the three-column filter rows every value gets its own line. In the wider choice and engine rows, the second operand starts a continuation line and the remaining ones follow on that same line. The `SqlNames` braces open on the call line and the inner table literal moves down. The `exec` argument moves onto one continuation line with its `.arg(huge)` attached. I could reflow these by hand into something prettier. That would not survive the next formatter run, so I accept whatever it produces, even where the split after the first `<<` looks a little odd.

The risk in a reflow like this is touching the data itself. Every string has to stay byte for byte the same: the escaped quotes in `Od\"d;x`, the doubled quotes in the expected `SELECT * FROM \"Od\"\"d;x\"`, the `↵` in `li↵gne`, the `\n` in the schema `v\nx`, and the empty strings that mean "no filter" or "nothing written". The integers and booleans must also keep their order per row. The caret values 7 and 0 and the `doubleClick` flags are easy to shift by one column when lines are split. The row names stay the same too, so any failure report still points at the same case.

The same pass touches other files. In `CatalogueModel` it rewraps `m_grouped` and `shown`. In another file it moves the `QSet` include into sorted order. In the both-engines test it rewraps the generated-column row. None of these changes behaviour.

The substantive work is elsewhere. The benchmark gains an `sqlite` figure. For that, it opens the database read-only beforehand and steps the same catalogue query through SQLite's C API, reading every value, so we get a floor to compare `catalogue` and `first` against. The SQLite catalogue query also drops its `ORDER BY m.name, p.cid`. The list sorts tables itself through `m_sorted`. What the query still has to guarantee is that the join yields each table's columns together and in cid order. I'm relying on how the join over `pragma_table_xinfo(m.name)` is evaluated for that, and the comment in `catalogue()` now says so. That reliance probably deserves a look if the query ever grows another join.

The existing tests should pin both parts. This file must pass unchanged after the reflow, since none of its expectations move. `catalogueDescribesTables` lists columns in order with the key marked `#1`, so it is the test that would catch columns coming back shuffled once the sort is gone. `filterNarrowsAsOneTypes`, with its alphabetical "shown" lists, would catch tables no longer sorted by the model. I will run the benchmark, but only to read the new floor, not as a test.